The bench that measures how much CPU the app spends loading a program file onto the simulated programmers waits with a fine poll. That poll wakes the event loop many times a second, so the bench's own checking is counted as the app's work. The numbers should reflect the app alone.

In the load bench, each load is waited out with runUntil. It calls done() on a short poll interval. The interval is pollMs, and I'd guess it is small, since the loop ends up woken a few hundred times a second. All of that waking lands in the CPU seconds measured between before and after, which inflates the result. A window would not behave like this. It reacts when the station emits paneChanged or busyChanged.

I'll add a helper beside runUntil, runUntilStationChanged. It runs a QEventLoop and checks done() on those two signals. It also checks on a 1000 ms timer as a fallback, in case a change arrives without a signal. A single-shot timer enforces timeoutMs. If done() already holds, the loop is skipped entirely, and the function returns done() at the end. I won't just raise pollMs, because that would delay noticing completion and still wake needlessly. The call site in loadCpuSeconds then passes the bench station. A test should show that loads still finish within the timeout and that CPU seconds drop.